Right now a statement that writes a literal a column cannot hold fails as soon as it is compiled, before any row is looked at. For example, "update TBStdAcct set HideFlag=300 where ID=99" fails even when no row has ID 99. The desktop engine only fails such a statement when a row actually takes the value, and we should behave the same so existing books and queries run as they did there.

Today StoredValue checks whether the expression is a literal and calls ConvertForColumn on it against the column's type code. If that conversion fails, it throws a SyntaxError naming the field, which rejects the whole statement up front. That check is what makes an update matching no rows fail. The fix is to drop the throw. If the literal converts, I still emit its LiteralText as before. If it does not, I fall through to the same Wrap(em.Expr_(e, nullptr), code) path that non-literal expressions take. That defers the conversion to each written row, so the error only surfaces when a row is written.

I prefer this over special-casing "no matching rows" at plan time, because the runtime wrapper probably already fails on bad values, and reusing it keeps one behaviour for literals and expressions. I'll also rewrite the comment above StoredValue to match. While I'm in the parser, the parenthesised JoinedSource branch has a redundant kind check before an identical return; I'll remove it and note that a parenthesised join takes no alias.

A test should pin down three things on a test book. The update with ID 99 and value 300 succeeds. The same update on ID 1 fails. An insert of 300 fails. Afterwards the HideFlag values still read "0;0".